When the configured npm registry is not a plain http(s) address, the private prefix's npm runs quietly fall back to the built-in public mirror and only log a warning. The operator never asked for that registry, and installs then fail there on packages it doesn't hold. An invalid registry should instead be refused with an error naming it (masked and escaped), and no npm run should start.

Today `npm_registry_for_runs` checks that the resolved registry starts with `http://` or `https://` and contains no character at or below 0x20 and no 0x7f. If the check fails, it logs a warning and returns `kBuiltinNpmRegistry`. Both callers in `PrivateNpmPrefix` trust that string. The `view` path passes it straight into `NpmRunner::runtime_npm`, and the install path stores it as `registry` for the runner and the log. A mistyped value therefore sends the install somewhere unintended, and the reported failure points at missing packages rather than at the configuration.

I'm changing the function to return `std::expected<std::string, std::string>`. The error message states the rule and includes the offending value, with its credentials masked and escaped for the log. At each call site I'll `co_return std::unexpected` with that error before any runner is built. Sanitizing the value in place or keeping the fallback would hide the mistake, so I'm ruling both out. Every other caller of the function needs checking for the new return type too; the test's comment suggests global tools may use it. The test should pin accepted addresses and the exact refusal text, including a bare host, `file:`, option-like input, embedded blanks, and a DEL byte shown escaped as `\x7f`.